When a charge is issued inside a transaction the caller already holds, such as an agreement's, another clerk may take the account's next number after that snapshot began. The conflict should reach the caller, so its whole work starts again, and should not become a refusal of the charge. Issuing again on a fresh view should then take the number after the other clerk's.

The constructor of TransacaoDados decides whether a transaction is already open by testing two things, abertaNoDriver and MotorFirebird::transacaoAberta. It starts its own prepared transaction only when neither says yes. Our prepared transactions are also kept in preparadas(), a hash from connection to the generation the transaction began on. That hash is kept past a loss, as the driver's bookkeeping is. I want one test that says whether the connection has any transaction open, ours or the driver's, so I fold the checks into a single aberta(m_conexao) call. I still need to check that aberta covers everything the two old checks did. With that in place, preparadas only has to record membership, so it becomes a QSet and the insert drops the generation. I need to confirm nothing else reads that generation.

To test this from a second clerk, reservarNossoNumero has to run on a connection I choose. So it becomes static and takes the ConexaoDados explicitly, and its callers have to pass conexao(). The test holds a caller-side DoDriver transaction and reads the account's number, which fixes the view. A second connection then reserves and commits a number. The test pins down that issuing then throws with FalhaServidor::Conflito. After the outer transaction ends, issuing must succeed and write document "11".